Reading metadata for a very large corpus, say a million documents, cannot be cancelled promptly. When the JSON store's tables grow during parsing, they are copied whole in a single uninterruptible step that can take a large part of a second. Building the store should stay responsive to a stop request, and a stop must leave already-parsed data intact.

Today `parse` grows `nodes_` and `arena_` itself whenever they fill up. Each growth copies the whole vector in one go, and nothing polls a `parallel::Stop` during that copy. `finish` then calls `shrink_to_fit` on both, which copies everything again. I want callers such as read_metadata to make room before each parse. The growth then happens under our control: at least doubling, copying slices of about a megabyte, and checking `stop` between slices. We build into a fresh container and swap only at the end, so a `Stopped` thrown midway leaves the store untouched.

The room reserved is the text size, since a text adds at most one node and one arena byte per input byte. It is capped at 64 KB so that one huge text does not reserve many times its size; that parse is one long step anyway. I also drop the `shrink_to_fit` calls, because the unwritten spare capacity costs address space, not memory. A test should parse many texts with room made first, then check that the dumps are unchanged after a stopped `reserve_for` throws, and again after `finish`.